Every time the master-file line refreshes for the typed call, it works out which calls are already logged and which are repeats by copying all logged rows first. On a long contest log that copy grows with every QSO. The lookup should read the contact grid directly so it stays cheap, and its results should not change.

Right now `scoring::workedCalls` takes a `QVector<logbook::QsoRecord>`. `ContestSession::workedCalls()` builds that vector with `loggedRows()` and then walks it. Every non-empty call goes into `logged`, and a call goes into `repeats` when its index is at least `subTourStart` and its BandMode matches the current band-mode. That copy of all the rows is what costs us. I want the function to take the `logbook::ContactGrid` and the current row and read `cell(row, Call)` and `cell(row, BandMode)` directly. Grid row i + 1 holds record i. So the loop goes from row 1 up to, but not including, `currentRow`, and the sub-tour test becomes `row - 1 >= subTourStart`. I keep the record-based `subTourStart` as it is so that `scanSubTourStart` does not change. Empty calls are still skipped.

The header no longer needs QsoRecord or QVector, just ContactGrid. `ContestSession` passes `m_grid` and `row`. The test should fill a grid and put a fourth row at `currentRow`, the row being entered. That pins down that the row being entered is neither logged nor a repeat, and that record 0 and a different band-mode do not count as repeats.